On long tours, such as 100,000 lines, the tour improver spends most of its work budget on a few 2-opt reversals and Or-opt moves that each shift thousands of entries. This leaves little budget for the many cheap local moves that actually shorten the tour. The budget is also being cut and the planner now runs several improvement passes. Improvement on long inputs should spread its work over many moves, and setting up neighbour lists should not allocate for every point.

Right now `two_opt` accepts any segment e1..e2-1 with positive gain and reverses it. The Or-opt `consider` lambda accepts any target position t outside the moved segment, however far it is from s. Every moved entry counts against `work_`. On a long tour, one reversal across half the tour can cost as much as thousands of local moves. The work limit drops from 40 million to 8 million, and `plan_tour` now calls `improve_tour` up to three times. That makes it likely that a handful of huge moves eat the whole budget. I'll add a cap, `kLongest`, set at 5000 entries. `two_opt` returns false when e2 - e1 exceeds it, and `consider` rejects a t whose distance from s exceeds it. Both checks go before the gain test, so a rejected candidate costs nothing beyond the check itself. I'm not scaling the cap with n. A fixed bound never triggers on small tours, so 1,000-hole quality should stay the same, and it bounds the cost per move on big ones. The tradeoff is that some long-range improvements are lost, and the benchmark against the reference should show whether that matters.

Separately, `PointGrid::nearest` now fills an output vector. I'll hoist one `near` vector out of the neighbour-building loop and reuse it across points. A test should check that quality holds on small tours and that large ones stay within time.